The test suites for the show's effects are grouped under names that no longer match the code they test. In the candle flame tests, some cases sit under FlameStamps and others under NextCandleFrame, even though all of them exercise the candle flame. Other suites are named after the old demo names, or carry a Fast or Test suffix. The filtered runs and the test report then read as a mix of old and new vocabulary. Every effect's tests should be grouped under the name that effect now has, so a developer can select and read them by that name.

In this candle flame test file the cases are split across three suite names. SmoothFlame covers the smoothing routine. FlameStamps covers flameStampAngles and flameStampPlace, pinning the angles at time zero, the steps at 80 and 400 ms, and the single-precision sum of the first and third angles. NextCandleFrame covers whole frames: a buffer made with the show that is smoothed once per call, a seed loaded ahead that stamps with black transparent, and running without a seed. All of these test one effect, whose state type is already CandleFlameState. That makes FlameStamps and NextCandleFrame read like names for internal steps rather than for the effect.

I fold the stamp-angle and frame tests under a single CandleFlame suite. SmoothFlame stays separate because it tests a distinct routine, and the fast-kernel comparison elsewhere is being renamed into it as well. I keep the test names themselves. They already describe behaviour, and keeping them keeps history readable. I do not split the file further or move tests between files; the aim is only consistent grouping.

The same convention runs through the sibling test files, and the names there follow what each effect is now called. Tannenbaum becomes Tree. Warpspeed becomes WarpZoom. WarpEffekt becomes Warp, which goes with the fixture's state type being WarpState. The Blossa and Tomtebloss cases join their fixtures, renamed Letters and Sparkler. There the plain TEST cases become TEST_F, which is needed because gtest requires that one suite name never mixes TEST and TEST_F. That is a trap worth checking in every file.

Nothing is renamed in the candle flame file except the suite names. gtest allows duplicate test names across suites but not within one. The two former groups have distinct test names, so merging them into CandleFlame is fine. After the change, the suite should still build and register each case exactly once. Any CI filters or scripts that name the old suites, such as NextCandleFrame.* or FlameStamps.*, probably need updating, and that still needs a look.